The simulated mass-flow controllers deliver their set-points too perfectly to be useful for a dry run of the mixer. Today a controller delivers any set-point from zero to full scale, even below the smallest flow its dynamic range can control. It reads and delivers exactly what it was asked, and its lag is a fixed class constant that cannot be tuned. Make the model behave like a real thermal controller. A set-point below the table's minimum should deliver nothing. The lag should be adjustable. The delivered flow should carry a small zero-mean, reproducible error of reading. Each gas table should also know its gas's molar mass. A running total of the grams delivered should be available even when the program zeroes the totalizer. Long runs need a way to stop keeping frame and set-point records so they do not grow memory without end.

At present `Advance` looks up the full scale of the table in use with a loop over `c.Tables`. It clamps the set-point between 0 and that full scale and zeroes the target on a `NoGas` fault. Then it integrates a single first-order step from `c.Updated` to `at`, using the static `LagSeconds` of 0.4. `flow` returns `c.Flow` as it is. So a set-point of 0.01 g/min on the argon table, whose minimum is 6/50 = 0.12, delivers 0.01, which a real controller would not. The existing test even pins that down.

I move the response settings into a public `Response` struct so tests and the dry run can tune them: low-flow cut-off, lag, reading error, error period and seed. For the cut-off I compute the minimum the way the controller states it, as a float of full scale divided by dynamic range. A set-point exactly at that float then still flows, and the next float below it does not. The computation goes through long double, so the division is rounded twice, once to long double and again to float. The cut-off applies only when a table exists and its dynamic range is positive.

For the error of reading I don't want a random stream that depends on how often the model is polled. That would make the totalizer differ between a run that reads every 7 ms and one that reads once. Instead the error is a pure function of the seed, the controller address and the index of the error period, hashed with splitmix64 into a uniform value in ±`ReadingError`. `Advance` then walks period by period. Within each slice it integrates the exponential exactly and scales the grams by that period's factor. The stored `c.Flow` stays the error-free curve, so the lag dynamics are unaffected. `flow` multiplies by the factor of the period `at` falls in.

There are edge cases in the stepping loop. If `ErrorSeconds` is not positive, there is one period, period 0, and one slice to `at`. Period ends computed in day units may not move forward because of rounding, so each step advances by at least `nextafter(from, at)` and never past `at`. A zero lag would divide by zero, so decay becomes 0 when tau is not positive. Large day counts times 86400 over the period fit comfortably in int64 after `floor`.

Elsewhere, the register read for flow should go through `flow()` so the bus reports the same reading that tests see. The gas-table lookup can reuse `gasTable`, which also serves a new `tableInUse`. The initializers gain molar masses for air, oxygen, argon, nitrogen and the hydrogen-argon mix. A `DeliveredGrams` counter accumulates alongside `TotalKg` but is never zeroed, exposed through `deliveredGrams`. Recording of frames and set-point writes becomes conditional on `KeepRecords`, so a long dry run does not grow without bound. The header doc and the removal of the static `LagSeconds` follow. Any callers of `MfcBusModel::LagSeconds` probably need a look.

Tests should pin the cut-off boundary: the float minimum flows, its predecessor and 0.01 deliver zero, and full scale still clamps. These run with `ReadingError` set to 0 so the lag formula checks stay exact. A second test should show the same totalizer whether the model is queried once or every 7 ms. It should also check that readings stay within 0.5 % of the set-point and change roughly every second, and that another seed gives different values.